With -v, search_tree's stderr lines ("not searched", "read in part", "not listed") do not show a path the way the window's after-run message does. The reason field already arrives as one line, but the path is only escaped, so the same file reads differently in the two places. A path holding a line break, a direction mark or a zero-width no-break space (U+FEFF) should appear as the window shows it, with each such character a blank, and still on one line with its three fields intact. Hit lines should also no longer let U+FEFF through unescaped.

Today each verbose callback in TConsoleView (notsearched, readinpart, notlisted) passes the raw native path straight to EscapedPath. That keeps the line intact: backslash, TAB, LF and CR become \\, \t, \n, \r, and other control characters and direction marks become \xHH. The why or what text, though, has already been through kws::OneLine, which is what the window uses. So one report line mixes two renderings. The reason shows a line break as a blank, while the path beside it shows \n or a run of \xHH. The window's after-run message shows that same path with blanks. Someone comparing the two, or grepping stderr for a name they saw in the window, does not find it.

The simplest fix that reuses what the code already offers is to run the path through kws::OneLine before EscapedPath, in all three callbacks. OneLine turns each run of line breaks into a single blank, and every other control character and direction mark into one blank each. It keeps bytes that are not valid UTF-8 untouched, so EscapedPath still writes those as \xHH and still doubles a backslash. I prefer this to teaching EscapedPath a second mode, because the point is that the message matches the window, and the window's rule lives in OneLine. The hit lines stay as they are: only EscapedPath, no OneLine, because they are machine-read records of the exact name.

U+FEFF comes in with this. The shared line-unit rule in the other header now counts it as Blank, and LineUnitAt now decodes three-byte sequences led by 0xEF as well as 0xE2. So OneLine will blank a stray byte-order mark in a path or reason. The header comment has to say this, and also that hit paths escape U+FEFF as \xHH. That claim only holds if EscapedPath treats U+FEFF like the direction marks, so I still need to check EscapedPath and bring it in line if it does not. The comment is reflowed to say plainly where the one-line rule applies (the -v messages) and where it does not (hit lines).

Edge cases come from applying one rule after the other. A CR LF pair, or several LFs in a row, collapses to one blank. A TAB in a path becomes a blank on stderr but \t on a hit line. An invalid byte stays a single byte and is escaped. A direction mark becomes a blank rather than \xE2\x80\xAE. A test should create files whose names hold LF, CR LF, TAB, U+202E, U+FEFF, a backslash and a non-UTF-8 byte, and force them into each verbose message. It should then check that each stderr line has exactly three tab-separated fields with blanks where the window shows them. It should also check that the matching hit line, where there is one, keeps the escaped form.